The About dialog always shows its text in Chinese, whatever language the program is running in. This covers the window title, the version line, the one-line description, the product-version line and the OK button. Now that the program can run in another language, chosen on the command line or remembered from the last run, this dialog should follow that choice like the rest of the interface. The copyright line can stay as it is. Without this, the dialog stays Chinese-only in an otherwise translated program.

Today CAboutDlg builds every visible string with QStringLiteral. The Chinese title "关于 Ovelin", the two description labels and the "确定" button text are fixed at compile time, so no installed translator ever sees them. The product-version label is built by concatenating "产品版本 " with the text from msgtext::VersionText(0). The same text also goes into each label's accessible name, so that stays untranslated too.

I'll run the user-facing strings through QCoreApplication::translate under the "Ovelin" context. That is the context the app uses elsewhere, for example for the socket-failure message box and the patterns in the language module. The translator chosen at startup then applies here. The version label needs more care than a simple swap. A translated prefix plus a concatenated number fixes the word order and the spacing. Instead I'll turn it into a single source string, "产品版本 %1", and fill in the version with arg(), so a translation can put the number wherever its grammar needs. I'll leave the copyright line as a QStringLiteral because it has no language-specific words. The object names like "ctl1" stay literal because they are identifiers, not text.

Because the strings are looked up when the dialog is built, they reflect whatever language is active at that moment. Since the language is set before any window appears, that is enough. Other places still need a look: the translation catalog must actually contain these source strings under "Ovelin", including the new "%1" form. A test should open the dialog with a non-Chinese language active and check the title, the label texts, their accessible names and the button caption. It should also check that the version number shows up inside the translated product-version line.